Dynamic lights with shadow maps aren't exercised end to end through the map renderer. When a map with a spot or point light is prepared and rendered, the light's shadow map should be drawn with its assigned depth pass before the color pass, so that shadowed floor reads darker than lit floor. A shadow map should be redrawn only when the light needs an update. For a point light that means all six faces once, then nothing until it is flagged again. Texture units, active lights and GL errors should be left clean after each frame.

The existing GL tests for dynamic lights check lights on their own, for example that a shaft draws its slices only when switched on. Nothing yet drives a full frame through the map renderer with a light that owns a shadow map. So I can't tell whether the renderer asks each light to fill its depth map before the color pass, and I can't tell whether the update flags are respected. That full frame is what I want to build and pin down. The renderer or light code probably needs adjusting so that, inside a frame, each enabled light whose NeedUpdate is set runs its depth pass and then clears the flag.

The scene has to separate the two passes cleanly. The floor material gets only a lit shader, in slot 3. The box material gets only a depth shader, in slot 1. That way the camera's color pass draws the floor and the light's depth pass draws only the box. The floor's shader reads the shadow map the way fixed-function shadow texturing would: it uses unit 0's eye planes and texture matrix, then calls shadow2DProj, and scales the result to 0.2 plus 0.8 times the sample. This means the test depends on the light binding its depth texture and texgen state on unit 0 when the floor is drawn. The box quad is wound to face away from the light, because depth maps take back faces. If its winding were wrong it would simply vanish from the shadow map and the test would pass nothing useful.

The depth pass is added to the map with Enabled set to false. I prefer that to leaving it in the normal pass list. The map itself must never run it as a camera pass; only lights drive it through SetDepthPass. A thin CountingDepthPass subclass counts calls to Prepare. That count is the cleanest observable for how many times a shadow map was rendered, with no need to read back depth textures.

For the spot light, I set DepthFOV to 90 and recompute the view matrix, then render one frame. I expect exactly one depth prepare and NeedUpdate cleared. A pixel on the left half, behind the box, should read about 51, which is the ambient 0.2 alone. A pixel on the right should read about 255. The tolerance is 2 to absorb rounding. After the frame, info().UsedTexUnits and info().ActiveLights must be back to 0 and glGetError must report nothing. A leaked shadow texture unit or light would break later draws in subtle ways, so the cleanup is part of the contract.

The point light is the edge case that matters most for cost. It should render all six faces on the first frame, six prepares, with every SpotLights(i).NeedUpdate cleared. A second frame must leave the count at 6. Only after I set the point light's own NeedUpdate should it render all six again, bringing the count to 12. This catches two failures: a point light that redraws every frame, and a parent flag that fails to propagate to its faces.

The fixture's TearDown resets the engine before the base teardown so GL objects are released while the context still exists. Each light gets its attenuation and direction in one place, AddLight, so both tests share the same setup and differ only in light type and the spot light's DepthFOV.